Counting used blocks in an image scans each 128-byte block one byte at a time. The vectorised block scanner already exists but isn't used for this, and image checks keep a private copy of the blank-byte test. The count should use the fast scanner and give identical results, including for a short final block.

CountUsedBlocks reads the image in pieces and walks every piece block by block, with a byte loop that stops at the first non-0xFF byte. The scanner's BlockSums already computes data flags per full block with selectable variants, so that walk is duplicated work done slowly. I'll add a shared counter in the byte-scan code that hands full blocks to BlockSums in groups of 64, which fits its fixed stack buffers. It then checks the leftover short block with a plain HasData. Exposing HasData there also lets ImageChecks drop its local copy. A static_assert ties kPacketBlock to kSumBlock, so the two sizes can't drift apart silently.

The edge case is the trailing partial block. A read shorter than the request ends in a short block, and it must count only when it holds a non-0xFF byte. The test pins this down. It appends five bytes after the full blocks, either all 0xFF or with the last one 0x7F, and expects the count to grow by exactly one only in the second case.